The Linux platform tests are harder to read and maintain than they need to be. One temporary folder is shared by every row, so each read case has to clear what earlier rows left behind before it starts. Two helpers sit at file scope even though only the game-finding data table uses them. The grow and shrink fault setup is longer than it needs to be. I want each case to run in a fresh folder with no clearing, the helpers kept next to their only user, and the layout setup shorter. The coverage must stay exactly the same.

Right now TestPlatform holds a QTemporaryDir as a member. Every row of the log-reading test writes "log" and "entry" into that same folder. Because an earlier row may have left "entry" behind as a file or a folder, the test first calls QFile::remove on it and then QDir::removeRecursively, and only then writes the 100000-byte log. That clearing exists only because the folder is shared. If I declare the QTemporaryDir inside the test function, every row starts empty. Then the remove calls can go, and the QVERIFY only has to check the log write. The member can go too, as long as nothing else in the class still uses it. I still need to check that, and as far as I can tell the layout test makes its own home folder.

The read hook fakes two faults, "shrink" and "grow", on the first call. Shrink already uses QFile::resize to cut the log to 10 bytes. Grow opens the log in append mode and writes "more". Resizing the log to Largest + 4 gives the same final size in one line, so both faults can share one branch. The new bytes are zeros rather than "more". The grow case probably checks only size or error handling, not the content of those four bytes, but I should confirm the expected values before relying on that. The "late error" and "short" caps to 4096 stay as they are.

The game() and vdf() helpers live in an anonymous namespace at file scope, yet only the data function for the game-finding test uses them. I'll turn them into lambdas inside that data function. The levels constant stays at file scope because the layout data and its checks need it. While moving vdf, I'll replace the chained .arg(i).arg(paths[i]) with the single-pass .arg(QString::number(i), paths[i]). The chained form does a second substitution over text that already contains the first result. The single call fills %1 and %2 at once, so a path cannot be misread as a marker.

The layout loop treats WINEPREFIX with an early continue and then runs a separate mkpath check before its branches. I'll fold it into one if/else chain. WINEPREFIX entries set the variable. Every other entry first makes its parent folder, and that condition guards the link branch. The " = " file branch and the bare-folder branch follow. The file write and the folder creation lose their own QVERIFY. A failed setup would still surface at the final QCOMPARE of the found folder against root plus found, though with a less direct message.

There is one edge case. If mkpath fails for a link entry, the chain falls through to the later branches instead of stopping. That matters only on a broken scratch folder, but I should keep it in mind. The name is still computed the same way, cutting at " = " or " -> ", and the "@/" replacement still runs first.

Nothing in the program's own code changes. This is test cleanup, in step with the trimming happening in the rename matrix test. What the tests must still pin down is the same as before. Every read case, including empty, over the limit, interrupt, shrink, grow, late error and short, must reach the same verdict with a fresh folder per row. Every layout row must resolve the levels folder, and the log location that follows it, to the same path. I'll run the whole table to confirm that no row depended on state left by an earlier one.